Decoding a news info record converts the whole parsed JSON object into maps and lists first, even when the reply arrives as a parsed JSON object. Records should be read straight from the parsed object, converting only the values each field takes. Tags must decode exactly as they do today.

At present the tags row in decodeNewsInfo has only the QVariant rule. It returns early unless the value is a list, then builds the tags with textList, which keeps each item whose toText result is not null, and sets HasTags. The field tables now allow an optional applyJson rule that reads from a QJsonValueConstRef and returns false to fall back to apply. Without one, a tags array from a parsed object would probably have to be converted through withoutNulls before apply could run. So I am giving this row its own applyJson rule plus a textList overload for a QJsonArray.

The overload converts each item with plainValue and then applies toText, so a null item is skipped, as before. Numbers and booleans turn into text the same way. Nested objects or lists still go through withoutNulls and come out as null text, so they drop out too. A value that is not an array returns false and falls back to apply, which ignores it, so the two paths stay in step. A test should decode the same tags array through both paths, with strings, numbers, booleans, nulls, and nested items, and get matching tags and HasTags.